The end-of-utterance streaming recogniser can be handed a long stretch of audio in a single append and then asked to finish, which decodes everything that is buffered. Nothing measures how that drain scales with the amount of audio waiting. If each decoded chunk costs more the more audio remains behind it, a one-hour recording becomes far slower than sixty one-minute ones, and no benchmark would show it. I want a benchmark that finishes after a bulk append of growing lengths and reports the cost per chunk. That per-chunk figure should stay flat as the buffer grows.

The benchmark file already has one recogniser benchmark, eouOwnWorkPerChunk. It builds a StreamingEouAsrManager with 160 ms chunks and scripted models that answer at once with blank tokens. It then feeds one 1280-sample shift per iteration. The model shapes are hardcoded for that chunk size: encoded_output is {1, 512, 2} and new_pre_cache is {1, 128, 16}. That measures the steady per-call overhead, but it never holds more than a chunk or so in the buffer. So it cannot reveal costs that depend on how much audio is buffered.

That dependence is the worry. In the manager, decodeBufferedChunks copies the head of audioBuffer_ and then erases a shift's worth from the front of a vector. Each erase moves everything behind it, so draining N chunks costs roughly N squared in copying. The buffer handling is being moved behind helpers (bufferedSamplesLocked, headOfAudioLocked, dropAudioLocked) so that dropping the head no longer costs what remains. I want a number that shows whether the drain is linear, and that would catch a regression later.

To avoid duplicating the scripted models, I'll pull the model setup into a helper that takes the manager. It sizes encoded_output and new_pre_cache from manager.chunkSize() through validOutputLen() and preCacheSize(), not from literals. That lets the same blank models serve a 1,600 ms recogniser, whose shift is 25,600 samples. Larger chunks mean far fewer scripted calls per minute of audio, so the buffer bookkeeping is a bigger share of what is timed. eouOwnWorkPerChunk keeps its construction and just calls the helper. I still need to confirm that ms160 gives 2 and 16 from those accessors, or its shapes change silently.

The new benchmark takes minutes as its argument: 1, 10 and 60. At 16 kHz, 60 minutes is 57,600,000 samples, which fits the uint32 sample count. Each iteration pauses timing, calls reset(), and builds and appends the audio inside a scope so the source buffer is freed before timing resumes. Only finish() is timed. Iterations(1) keeps the hour-long case bearable. Wall-clock time alone is noisy on a busy machine, so I also read CLOCK_THREAD_CPUTIME_ID around finish() through clock_gettime, which needs ctime. clock_gettime is POSIX, so I should probably check that every platform this builds on has it.

I report the chunks decoded per iteration and the processor milliseconds per chunk. Dividing by chunks is what makes the three lengths comparable: a flat ms_per_chunk means linear draining, and a rising one means something still scales with the remaining buffer. The chunk count comes from processedChunks() after finish. That assumes reset() clears the count, which needs a look, or it would accumulate across iterations. The finish() result goes through DoNotOptimize so the call is not discarded.

This is a benchmark, not an assertion. What it should pin down is that ms_per_chunk stays about the same across 1, 10 and 60 minutes, and that chunks grows in proportion to the audio. Correctness of the drain belongs in the manager's unit tests. eouOwnWorkPerChunk should report as before.